When pointers on a binary tree drawing have to step off links, some end up left on top of a link or a node even though a clear arrangement exists. This happens for three reasons. Two heads on one node are never let point at nearby spots from opposite sides of its edge. Each pointer grabs its first free spot, which can block another pointer's only spot. And in a window made smaller, a head may not shrink below the usual least side, even where its caption would still read. Every pointer should find a clear place whenever one exists, within a bounded search time.

Today StepOffLinks collects the pointers whose usual place is in the way of something. It then tries them in every order. In each run a pointer takes the first place round its node that inWay accepts. The place lambda searches in a fixed order: the whole head, then the finer step, then smaller heads from HeadSizes, and after all of those the same again with sharing allowed. The first order that places everyone wins; otherwise the order that places the most is kept. This is greedy per pointer, and it only ever looks at the first place that fits.

I see three separate failures. First, inWay counts any two tips within kTipsApart as a clash. That rules out two pointers on the same node where one stands above its edge and the other below it pointing up, even when their tips differ. I will relax the test only for that case: same target, other->PointsUp differing from at.Below, and a distance that is not zero. Identical tips, and tips on different targets, still clash. Second, HeadSizes stops at the least side. In a smaller window, LegibleSide (the new helper on TPointer2) says how small a head can go while its caption still reads. So I want a further tier of heads that start a sixth below min(height, LeastSide) and keep shrinking while side stays at or above LegibleSide. These come after every ordinary option, sharing included, because a shrunken head is the last resort. In a large window that tier is simply empty.

Third, and the reason for restructuring, is the greedy choice. Two heads on one node, each needing a different corner, can fail in every order: whichever goes first takes the corner the other needed. Permuting orders alone cannot fix that. Each pointer also has to be able to give up its first fit for a later one. So I turn the candidate places into data. For each moving pointer I build its ordered list once, in the same preference order as before, and drop duplicates that differ in nothing. Both the greedy run and a new backtracking pass then read from that list. The rect().contains check is done once while building the list, since the form's rect does not change during the search.

The backtracking runs only after no order succeeds greedily, so the common case costs nothing extra. Each pointer tries its fitting places in turn and recurses into the next. On failure it puts itself back into unplaced so that later checks still treat it as not standing. A full backtrack over permutations can explode, so I cap the number of places tried with kPlacesSearched and stop permuting once the budget runs out. If the search gives up, run(best) restores the best greedy outcome, so the result is never worse than today's. The reset step is shared between run and the search, so every attempt starts from the usual positions.

Edge cases: an empty unplaced list still returns early. A pointer with no fitting place still keeps its usual place. The budget is decremented before fits is checked, so even places that are rejected count toward the bound.

Tests should pin down several cases. Two pointers on one node can only both be placed by one of them taking a non-first place. Two pointers on one node, one over its edge and one under it pointing up, are both accepted. Two tips at the same point still clash. In a shrunken window a head goes below LeastSide but never below LegibleSide. When no arrangement exists, the placement that places the most still wins.